When a subject's teaching load is skipped, the report speaks in the terms of the work tables: "ninguna fila de ASIGNOMT…" and "carga lectiva". A user who only knows Velorim cannot follow that. The messages should tell the user, in plain words, that the subject will get no class hours. The table-level facts should still be available to someone who wants to check the work tables.

Right now, when `BuildTeachingLoadTable` finds no ASIGNOMT code for a subject name, it calls `context.Note` with a lowercase message about ASIGNOMT rows and "carga lectiva", plus the field and value. It does the same when the course has no groups in GRUPOST. In every case it returns 0 and writes no ASIGT rows. These messages are all the user sees, and they describe table internals. Other places in the report are moving to capitalised, user-facing sentences with a separate technical detail. The ReportEntry for changed codes now has a `detail` field, so this spot should follow the same pattern. I am assuming that `Note` accepts an extra detail argument. That still needs a look.

I am rewording both branches as full sentences that end in a period. They speak of "materia escrita para Velorim" and "horas de clase", and I keep the \xF3/\xE1 Latin-1 escapes. Each branch also passes a detail string. That string names the table, the quoted key, and the consequence "ninguna fila en ASIGT". The missing-code case needs its own detail, "la fila … tiene COD vacío", separate from the no-row case. The field and value arguments stay the same. Tests that compare note text for kLoadWithoutSubject and kLoadWithoutGroups should pin down the new message, the new detail for each of the three cases, and the unchanged field and value.